When the article chooser is asked for again while it is already open, for example by another start of the program, a second chooser opens over the first and takes the shared state out from under it. The request should instead bring the open chooser to the front and leave it undisturbed. Separately, the outline should not be painted during the initial resize, while the dialog is not yet visible.

ShowChooseArticle resets ChooseArticleState to a fresh record every time it is called and then runs a modal DialogBoxIndirectParamW. There is only the one state record. So if a second request arrives while the first dialog is still open, the reset wipes the Dialog handle, the font, the result and the outline view of the live dialog. My fix checks first: if ChooseArticleState.Dialog is set and IsWindow still holds for it, I call SetForegroundWindow on it and return the chapter I was given, without touching the record. Trusting the handle alone would be wrong because a stale handle could linger, so after the modal loop returns I clear Dialog to nullptr. The IsWindow check still covers any path that leaves Dialog set.

Separately, ResizeDialogOutline runs during WM_INITDIALOG, when the dialog is moved before it is shown. It calls PaintOutline on a window nobody can see yet. I make that paint conditional on IsWindowVisible(ChooseArticleState.Dialog), since the WM_PAINT that comes with showing the dialog draws the outline anyway. UpdateOutlineScrollBar still runs either way. Tests should pin down two things. A second ShowChooseArticle during an open dialog returns the chapter it was passed and leaves the first dialog's state intact. After the dialog closes, a new call opens a fresh one.